The settlement grid in frmBaixaConv still draws its cells with Qt's stock item painting, while the query window's grid now uses the project's shared text painting. The two grids should draw cell text the same way, without per-cell overhead or visible differences.

GridConv is a plain QTableWidget. It has NoEditTriggers and a hidden vertical header, and keeps the window's own font so its headings, tickets and plates fit their columns. Nothing sets a delegate on it, so every cell goes through Qt's default styled delegate. That delegate probably elides and lays out the text on every repaint. It is the same kind of repeated elision cost that MostraFilho is being changed to avoid for captions. frmConsulta's GridConsulta is getting the shared DelegadoTexto, and this grid should match it.

The lightest fix is to include DelegadoTexto.h and install the delegate on GridConv, parented to the grid so the grid owns it. Tweaking elide settings on the view would still leave the default painting path in place, and subclassing the table would be heavier. The grid is read-only, so the delegate's editor side does not matter. I still need to check that the delegate respects the grid's font, alignment and selection colours. A test should confirm that text that fits its column looks unchanged, overflowing text is handled the same way as in GridConsulta, and selected rows still highlight.